Several dialog forms each carry their own copy of the code that trims spaces and tabs from an edit box and reads a number from it. The copies differ slightly and can drift apart. All forms should accept typed numbers by one shared rule, so each edit box takes input the same way.

In this file, ParseLimit trims the text by hand. It finds the first and last character that is not a space or tab, returns false when there is none, and sets b and e to bound the trimmed span. Then it skips a leading '+' and runs std::from_chars on it. ParseSide, the radius form, the surface form and the colour forms repeat the same find_first_not_of and find_last_not_of logic, and some of them copy it into a std::string first. I am moving the trimming into a shared TrimmedField in dialogs/FieldText.h, with ReadFieldInteger and ReadFieldReal next to it.

ParseLimit keeps its own from_chars call. It works on long long, and out of range it clamps to LLONG_MAX instead of failing, so the shared integer reader does not fit here. I only swap the trimming for the string_view that TrimmedField returns. I keep the empty check before *b is read, because it prevents a dereference past the end. A test should pin that blank or tab-only input is rejected, that surrounding spaces and a leading '+' are accepted, and that an overly large value still clamps.